The window-size test is flaky. Right after start it checks the form's width against the wide-screen width. The start leaves a port word asking for the wide screen, but the screen only takes it on a later emulation-thread tick, so the width can still change after the check. The test should wait for the mode to settle.

Today the test starts the machine with a given size setting, checks WindowSize(), and then at once compares form->width() with ScreenDAD85::WidthOf(expected, IsWideMode()) + 1. The start leaves a port word for the screen in the system PIO's changeWord, and bit 0 set probably means it is still pending. That word is taken on a screen tick of the emulation thread, so at the moment of the check the screen may not be in its final mode yet. Either IsWideMode() or the window width can be stale, and the test fails at random.

I wait with QTRY_VERIFY_WITH_TIMEOUT until bit 0 of changeWord.load() is clear, with a 60000 ms timeout. I compute the expected width only after that, so IsWideMode() is read once the mode is final. The window may follow the screen a little later, so the width check becomes QTRY_COMPARE_WITH_TIMEOUT with the same timeout. The WindowSize() check stays immediate. The controls test that grabs the screen picture has the same race and needs the same wait before it parks the CPU.